After recalling a console line with the up arrow, editing it and pressing Enter, history browsing should end. The next up arrow should start again from the newest line, which is the one just submitted, rather than carrying on from the old position in the history.

The existing Enter test checks that the line is echoed, run and recorded, and that HistoryIndex is -1. It probably never browses first, so it does not cover submitting while a recalled line is on screen. If SubmitInputLine records the line but keeps the browse position, the next BrowseHistory(true, false) steps relative to a stale index instead of returning the newest entry. I want submission to end browsing unconditionally, whether the line was typed fresh or recalled and edited. I would rather not special-case "unchanged recall" versus "edited recall", because either way the user has finished with that entry.

The test submits "a" and "b", presses up and asserts "b" is shown. It then edits the line to "b2" and submits. It checks that the index is back at -1, and that one more up shows "b2". That final assertion pins both the reset and the fact that the edited line was recorded as the newest entry.